The check that lists the kept rows of the two balance tables (STK_SERIES_Y_LOTES_SALDOS and STK_SALDOS_UNIDADES_SALDOS) only compares some of their columns, and it rounds Resto to six decimals. That hides floating-point drift in stored balances. Every kept balance should read back as the nearest floating value to its exact decimal, and the check should compare every column unrounded so that any drift shows.

Today filasMantenidas reads the 'DL' and 'DU' tables through explicit column lists. It wraps Resto in printf('%.6f', ...), so the comparison only sees six decimals of that column. Noise in the low digits passes as long as it rounds the same way. Columns outside the list are not compared at all. The rounding was probably needed because the stored balances picked up floating error. Likely sources are conversions between units with fractional factors and put-away movements summed as inexact decimals. The upgrade work in the other file targets that: unit conversions are kept in whole numbers, and put-away movements are taken as whole ten-thousandths. Each kept balance then reads back as the nearest double to its exact decimal.

Once that holds, masking Resto only hides future regressions. So I query the two balance tables with SELECT *, like every other table in the same loop except 'K'. Keeping the rounding and only widening the column list would still let small drift pass, so I drop it. The snapshot strings compared against filasMantenidas probably need updating to the full row shape and unrounded values. SELECT * also ties the output to the tables' column order, which still needs a look. The test should pin down that Resto and the sums match exactly, with no rounding tolerance.